The extremum (max/min reduction) runtime keeps its own private copy of the REAL*16 value struct and hand-writes its own declarations of the libf90elem double-double negate and compare entry points. Those copies can quietly drift from the shared definitions that the other elemental callers use, and then nothing catches a mismatch. The REAL*16 max/min code should use the same shared value type and the same shared elemental-call declarations as the rest of the runtime. Nothing should change for programs: REAL*16 results, layout and exported symbols must stay as they are.

Right now the extremum code defines `f90::extremum::Real16` as a bare pair of doubles, hi and lo. It declares `_morvex_qneg` and `_morvex_qcompare` with that struct at global scope, and it declares `huge_real16_f90_y_ieee` with the same struct. Meanwhile `morvex::DoubleDouble` is being moved out of the elemental-call helper header into a shared value-types header. That header asserts 16 bytes and at most 8-byte alignment. So there are two structurally identical types and two sets of prototypes for the same by-value ABI, which is the drift risk.

I'll include the shared elemental-call header and make `Real16` an alias for `DoubleDouble`, not a separate struct. The alias lets every existing use of `Real16` inside the namespace stay as it is. I'll drop the local qneg and qcompare prototypes, since the shared header probably already declares them, and I still need to confirm that their signatures match what the reduction code calls. The model constant stays declared here, now with the shared type, because it belongs to this library and is read through the GOT. In the `name##0_d` entry macro I'll spell out `morvex::DoubleDouble`, because it expands at global scope and the namespaced alias would be misleading there. The `_##PFX##0_D` symbol names and the pointer-out calling form stay the same. The layout doesn't change, since both types are two doubles with no alignment attribute.

Other files that include `dd.h` now need the `real16/dd.h` path, and the build should show whether any were missed. For testing, I'd check that REAL*16 MAXVAL and MINVAL scalar results, including negative values where qneg is used, match what they gave before. I'd also check that mask and dim variants still link against the same symbols.